The metric builder refuses the ranking metrics "ndcg", "ndcg@5", "map@3" and "pre", even though users can already ask for them as evaluation metrics. This means a ranking model cannot be scored with its natural metrics. These choices should build working metrics that honour any "@k" cutoff. The metrics that are still unsupported, such as quantile, expectile and cox-nloglik, should keep being refused.

In `build`, the `Ndcg`, `Map` and `Pre` cases have no bodies of their own. They fall through with `Quantile`, `Expectile`, `CoxNloglik` and the others into whatever refusal path follows. So a choice made with `EvalMetric::ranking` parses, but no metric ever comes out of it. The test pins that down by listing the four ranking choices in `RefusesTheMetricsThisBuildDoesNotOffer`. I want each case to return its own concrete metric from the ranking header: `Ndcg`, `MeanAveragePrecision` and `Precision`. Each gets `choice.cutoff()`, so that cutoff 0 gives the plain "ndcg" or "pre" and a nonzero value gives the "@k" form. I leave the remaining cases falling through, so the refusals stay exactly as they are. I still need to check that the ranking header and its implementations exist and take a cutoff in their constructors. I also need to check that each one reports the same name the `EvalMetric` carries.

In the tests, I move the four ranking choices from the refused list into `BuildsEveryOfferedChoiceWithItsTraits`. Their expected traits use the same 1 and 3 as the elementwise rows, but the two flags are flipped: true, false instead of false, true. The first flag probably means the metric is maximised. The names must come out as "ndcg", "ndcg@5", "map@3" and "pre". That checks that a cutoff of 0 adds no suffix. The shared fixture is six zero labels over three columns with no query groups set up. Whether the ranking metrics need group information at build time is something I still have to look at.